When the window starts with a settings file that contains lines it cannot use, those lines are dropped quietly. The user does not learn that part of the configuration is not in effect. Such lines should be reported once in the status line at startup and listed again in the Info dialog.

Forwarding is a separate problem. It drains an outbox that sits beside the captures. It must stay off, with a visible reason, when the window cannot be the only writer of that folder.

Form_Load builds a list of notes about the config and the data folder and shows them in the status bar. It then reads StartupSettings and applies them. Today, problems with individual settings never reach the user. The headless station now has SettingProblems to report, and it refuses to start when there are any. The window should not refuse to start. It should open with whatever it could read and name what it is not following. So I move the settings lookup above the line that shows the notes. I copy each problem's OneLine() into a member list, SettingProblems, and add one "Settings not followed" note that joins the list with semicolons. I clear the list first so a second load does not pile up old entries. MnuInfo_Click passes the same list to the Info dialog through ShowSettingProblems, which still needs writing, so the details stay available after the status text is replaced.

Forwarding used to be set up unconditionally. Now the outbox lives beside the captures, and only the one process that writes to that folder may drain it. When any of Sids, Mqtt or Influx is configured, I ask live_->HoldCaptureFolder(). If it returns a reason, forwarding stays off and the status bar says why. If none of the three is configured, I skip the hold entirely and call SetUpForwarding as before. I do not want a folder lock that nobody needs.

Tests should check three things. Several bad lines appear in both the note and Info. A clean config adds no note. A held folder leaves forwarding off with a message.